Percent-decoding of extended MIME parameters and Q-decoding of encoded words each carry their own copy of the same hex-escape loop and hex-digit helper. Both should decode escapes through one shared routine, with unchanged results, so that a fix to one applies to both.

Today QDecoded walks the text once. It turns each '_' into a blank and replaces '=' followed by two hex digits with the byte they denote, using a file-local HexValue. The parameter code has its own HexValue and a PercentDecoded loop that does the same with '%'. I am moving the escape handling into one helper that takes the escape character. It lives next to the other shared text functions and is declared in their header. The parameter code then calls it with '%', and its local copies go away.

For Q words, I could pass a flag into the shared loop for the underscore rule. I would rather keep that rule local: replace every '_' with a blank first, then decode with '='. The order is safe because '_' is never a hex digit, so the replacement cannot create or break an escape. "=5F" still yields a literal underscore, because the decoding runs after the replacement.

The bound stays the same: an escape is decoded only when i + 2 is below the length. Lone or malformed escapes pass through untouched. Tests should cover "=5F" against "_", mixed-case digits, a trailing "=4" or "%4", and a three-character escape at the very end.